Pages render differently from what cmark-gfm makes of the same Markdown whenever code, math or an HTML comment sits inside a line. "**Note:**`code`" loses its bold. A link whose destination contains spaces is not made when code or math is on the same line. Private-use characters the author types can be taken for the converter's internal marks. NUL bytes inside code, math, comments and diagrams reach the page unchanged. Pages should match the parser's reading of what the author wrote, and these cases should be pinned down by tests.

Before the page is parsed, the converter takes out code spans, math and comments that sit inside a line and puts a token in their place: U+E000, a number, then U+E001. cmark-gfm then decides emphasis around that token, not around the backtick, dollar or angle bracket the author wrote. A private-use character is neither punctuation nor white space, so the flanking rules treat it like a letter. In "**Note:**`code`" the closing run follows a colon and precedes the token, so it is not right-flanking and the strong emphasis never closes. In "a*`b`*c", by contrast, the parser must not open emphasis. The token has to look like punctuation at both ends, the way the original delimiters do.

So I am wrapping the token in U+00B7 on each side (kTokenDot) rather than changing the emphasis logic or picking a different private-use code point. The middle dot is punctuation to cmark-gfm, and the number inside stays private, so nothing else reads it. A side effect is that the link-destination scanner, which checks the parentheses for anything that starts something reaching past them, must also stop at kTokenOpen. A token inside "(my `x` file.md)" stands for code, so the text should be read as it was. I also suspect the angle-bracket rewrite for destinations with spaces misses lines that open with code, math or a comment, or carry them elsewhere on the line. That rewrite should work from what the author wrote on the line, and the list, ordered, quote and continuation-line cases need checking.

Once the range U+E000 to U+E00F marks the pipeline's own tokens, anything the author types in that range has to be escaped on the way in. I plan to write it as U+E00F plus a letter from 'a' upward, which still counts as a letter to the emphasis rules, and restore it on the way out. A numeric reference such as "&#xE002;" or "&#57347;" that cmark-gfm would decode into that range has to become its own token, so the browser still shows the character. Code, fences, comment blocks and link text all need the same treatment.

NUL is the smaller issue. cmark-gfm turns it into U+FFFD in ordinary text. Content that is pulled out before parsing (code spans, math, comments, fenced and indented blocks, mermaid and wavedrom diagrams) skips that step, so it has to be replaced where the content goes back into the page.

For the tests I want a reference that does not depend on the converter. The helper reference_page replaces each math span with a code span of a numbered placeholder. It runs cmark_page, then puts the math back as "\(...\)" or "$$...$$", escaping &, < and > and turning NUL into U+FFFD. It wraps "Settings Page.md" destinations in angle brackets and maps "%20" back to spaces, because the page keeps the address as the author wrote it. The emphasis cases cover ASCII, Chinese and accented neighbours, brackets, lists, quotes, headings and table cells. Headings get their id, and the double-backtick cases keep the inner backticks, because the protection takes its own form out of the longer span.

The remaining tests check that typed private-use text and references to it stay the author's. A typed contents marker must not produce contents, and a real heading must yield exactly one contents block. For the NUL test, convert_alone must produce no NUL, the article must match the reference apart from code-end differences, and the diagrams must show U+FFFD.